Writing new display range limits into an EDID today checks only that each value is in range. It does not notice when the new limits leave out modes that the EDID itself lists. The result is an EDID that contradicts itself, and a monitor or driver may then drop those modes. When limits would exclude listed modes, the edit should be able to refuse and report which modes fall outside, leaving the data untouched. Callers that do not want the check, such as the existing encoding tests, should still be able to write the limits as before.

Right now `EdidRangeLimitsEdit::write` returns nothing and edits `data` in place. It reads the revision byte to decide on version 1.4 offset flags, finds or takes a descriptor, writes the four rate bytes, the flags and the clock, and then fixes the base block checksum. No step compares the result against the timings the EDID advertises. The data that check needs lives in the mode edit code: its private `detailedTimings` walk over the base descriptors and CTA blocks, and its own standard timing decoding. I plan to move both into a shared `EdidModes` so the range limits edit can list every mode. Range reading and finding also go into `EdidRangeLimits`, so that writing and reading agree on the descriptor and on the 1.4 rule.

For the check itself I make the write transactional. I copy `data` into `changed`, do all byte writes on the copy, decode the written limits back with `EdidRangeLimits::read`, and compute `EdidModes::outside(EdidModes::all(changed), *written)`. If the caller asked to refuse and something is left out, I return that list without touching `data`. Otherwise I fix the checksum on the copy, assign it back and return an empty list. I considered checking the requested `Limits` directly, but decoding what was actually written is better: it catches rounding from encoding, such as the CVT clock being taken to the megahertz, and it follows the same rules a reader would. I return the left-out modes rather than throwing, because the caller then gets a list it can show, and thrown messages stay for invalid input. A caller choice, `ModeCheck::refuse` or `ModeCheck::skip`, keeps raw writing available.

There are some edge cases. One is a new descriptor taken from an unused slot: I now call `EdidDescriptors::takeUnused` on the copy, so a refusal does not leave a half-claimed descriptor behind. The missing-clock and clock-range errors are still thrown before any copy work. If `read` yields nothing, there is nothing to check against and the write goes through. The header comment needs to describe the new return value and the refuse behaviour.

The existing encoding tests should pass `ModeCheck::skip`, since they only pin the encoding and their sample EDID's modes may fall outside the test limits. The fuzz-style edit applier should try both modes. New tests should show three things. First, refuse returns the excluded modes and leaves the bytes, checksum included, unchanged. Second, skip writes anyway. Third, limits that cover every listed mode write normally and return an empty list.